The scratch and saved-state structures carry arrays that nothing seems to need: the velocity arrays beside the marat face fluxes and the pforce arrays in Saved. They cost memory and suggest data flow that isn't there. Remove them without changing results.

Spare::marat holds four arrays today: F and U on i-faces (Array2<NC, NR>) and G and W on j-faces (Array2<NR, NC>). Saved holds H, DRDT and DQDT alongside DPD1 and DPD2, which the comment ties to pforce. My reading is that the marat scheme only ever needs the face fluxes F and G, and that pforce no longer keeps DPD1 and DPD2 across steps. The cleanest fix is to delete the four fields rather than leave them with a "reserved" comment, since a dead member in Saved suggests state that must survive between calls.

Before deleting, I still need to search every use of marat.U, marat.W, DPD1 and DPD2. I also need to check whether Saved is written to or read from a restart or dump file. If it is, dropping members changes the layout, and that has to be checked against existing files. Tests should show that model output stays bit-for-bit identical and that any restart round trip still works.